Loading a saved picture list, or the automatic list at startup, is slow when the list is long. The list boxes fill one picture at a time. Filling a long list should feel quick, and the list boxes should end up with the same entries in the same order as now.

Right now cmdLoad_Click loops over what ReadSavedList returns, up to kMaxLoadRecords entries. For each picture it calls appendEntry, which adds the path to lstAdd and the file name to lstWallpaper. Load_List does the same over LoadAutomaticList. That means two single-item insertions per picture. Each insertion probably costs the list widget its own update, so a long list pays that cost twice per entry. I can instead compute all the names up front and hand each list box the whole batch with one addItems call. That keeps the two lists in step by index, the same as the loop does.

Append_Picture still goes through appendEntry. It also takes GetAbsolutePathName of the path, while the bulk loaders pass paths as they come, as they already do now. So I leave that path alone. List_Count and SetListButtons still run once after the fill. An empty list just adds nothing. A test should check that both lists get matching paths and names in their original order.